The About window builds its version label by gluing the major, minor and revision numbers together itself. The update check compares against the release string instead. So the two can disagree about which version is running. The About box should show the same release string that the updater uses. Converting the product's version strings for display should also be done one way everywhere, not repeated in each file.

Right now FrmAbout has a local productName() helper. It turns version::kProductName into a QString by calling fromUtf8 with the data pointer and a qsizetype cast of the size. The version label is put together from QString::number(kMajor), kMinor and kRevision, joined with dots. UpdateCheck::fetched does its own copy of that same fromUtf8 conversion on version::kRelease. Because the label rebuilds the version from its parts, the About box and the update check each have their own idea of "the version". Any suffix or formatting in kRelease never reaches the label.

I plan to add one conversion helper, qstr, in a platform header. I will use it for both kProductName and kRelease, and drop the per-file helper. I prefer this to moving productName() into a shared place, because the updater needs the same conversion for a different string. The label then becomes the "Version: " prefix plus kRelease as it is. The copyright line and the title keep the same wording, just through the helper. A test should check that qstr keeps non-ASCII bytes intact and respects the length exactly, without needing a terminator. It should also check that the About label text equals "Version: " followed by kRelease.